A mistyped key inside a scenario step, such as `"within": 5` on a connect step where `within_ms` is meant, should not pass unnoticed and quietly leave the default in effect. Loading such a script should fail with an error that names the step, the bad key and the keys that step accepts.

The script checker already rejects a step entry that holds other than exactly one step, an unknown step name, a step whose value is not an object, and a lamp function outside mw-on, mw-off, vmm-on or vmm-off. Each error begins with a path such as `steps[0].connect`. Nothing among those checks looks at the key names inside a step's object, so a stray key is probably just skipped. I will check that when I read the parser. The fix I want is for each step to know its own keys and reject any other, rather than only catching mistakes in values.

The message should follow the existing shape: the path, then `unknown key "within"`, then the accepted keys. Connect has one key, `within_ms`, so the list is that name alone. For steps with several keys I will probably join them the way the function message does. A new row in the script-error table should pin the exact text for a connect step given `within`.